Parsing "dd/mm/yyyy" dates is too slow where lists check thousands of dates at once, for example the agenda's purge panel, which has to pick old appointments out of tens of thousands. Date reading should be fast there. It must still accept and reject exactly the same strings as before.

Today leerFecha matches the text against a static QRegularExpression anchored as two digits, a slash, two digits, a slash and four digits. It then builds a QDate from three captured substrings converted with toInt, and rejects the date if it is invalid. For each date that is a regex match plus three string captures and conversions, and the cost adds up when a list walks every appointment. I'll replace the regex with a direct scan. The text must be exactly 10 characters, with '/' at positions 2 and 5. Then I read the digits at 0–1, 3–4 and 6–9 and build each number by hand.

One point needs care. The regex \d, without UseUnicodePropertiesOption, matches only the ASCII digits '0' to '9'. The new code accepts only '0' to '9', so it accepts the same digits as before, and the comment says so. A year of 0000 still produces an invalid QDate, and so do impossible days such as 31/02, so the isValid check stays. Tests should pin down that valid dates round-trip, that wrong lengths, misplaced slashes, letters and non-ASCII digits are rejected, and that impossible calendar dates are rejected.